Undo and redo are meant to put the window back the way the user saw it: the page tab, the favourites sub-tab, the "Фильтр" toggle, what each table is narrowed to, and the current rows. Today only the undo history knows how to take that picture and show it again. Navigation, which owns the tabs, the toggle and the table selections, cannot hand out or restore "what the user looks at" as one value. Navigation should be able to give out such a view and show it again faithfully, so undo can rely on it. Tests should prove it round-trips.

Right now WindowHistory::captureView builds an UndoView field by field. It reads the tab, the favourites tab and the filter toggle from nav_. Then it walks dm_.dataTables() to copy each table's filter text and bookmark. showState undoes this by hand. For each table it sets the filter again if `changed[i]` or if the text differs, then calls nav_.setTab, setFavouritesTab and setFilterChecked, shows the find text, and finally goes to each bookmark. All of that is navigation knowledge, and it lives in the undo code.

I'll move it into Navigation as a plain NavigationView value. It holds the tab, the favourites tab, the toggle, one selection (filter text) per data table and one bookmark per data table, in TDM_7xx::dataTables order. Navigation gets view(), show(view, refilter) and showRows(view). Restoring comes in two steps instead of one because the undo path has to restore the find text between the selections and the rows: the find narrows the channel lists on top of the selection. The row bookmarks only land right after that. The `refilter` array carries the undo code's `changed` flags, so a table whose rows were put back is filtered afresh even when its filter text is unchanged. It defaults to all false. UndoView then shrinks to the navigation view plus the find text, and captureView becomes a one-liner. The header needs TDM_7xx.h instead of a forward declaration, because the arrays are sized by DataTableCount.

Edge cases matter for the test. A transponder-level selection on the radio tab composes two navigation steps. A group's favourites go through the favourites sub-tab. A satellite deleted while "Фильтр" is on leaves its selection shown even though no navigation step would produce it now. That last one is why the view stores the filter texts as they are, rather than re-deriving them from chosen codes.

The test runs each case from the whole list. It records the filters, the shown service names, the favourites codes and the view. Then it goes back to the whole list, picks another satellite, and calls show and showRows. It checks the tabs, the toggle, the filters, the listed rows and the bookmarks against what was recorded. A UI-level undo test should also confirm that a satellite selection plus find text comes back together.